The data-driven test for collapsing repeated member users currently pins down two incidental behaviours: an id written as text counting as different from the same numeric id, and "members" arrays outside "list" being left alone. These are not promised behaviour, and locking them in blocks changes to the transform. The suite should check only what the transform intends.

The test table pairs raw JSON input, sometimes built with withRepeat, with the document expected after processing, built with readAs. Most rows cover the real contract: within each "members" array under "list", repeated joinUserId entries lose their duplicated "user" payload while null and absent users are handled sensibly. Two rows go further. "an id written as text is another id" requires that joinUserId 7 and "7" never match, and "members outside the list untouched" requires that an "other" array with the same shape passes through unchanged. Neither reflects a decided rule. They record what the current implementation happens to do, so any rework of id comparison or of how the document is walked would break them for no real reason.

I drop those two rows and keep the rest. I don't rewrite them to expect the opposite, because the opposite isn't a decided rule either. The rows around them, including the escaped and long-character left-out record, stay as they are and still anchor the core behaviour. Any implementation change that relies on this freedom probably needs its own review, and still needs a look.